With --photos, every clear makes the show read and decode the folder's next photograph before the next frame can be drawn. The display freezes while that happens, and a large photograph can stall touch and drawing for a noticeable time. The next photograph should be made in the background while the current picture stays live. It should appear once it is ready and the board is empty. If someone has started painting in the meantime, the new photograph should wait for the next clear and not wipe their work. Messages about skipped and unreadable files should still be printed.

Today the idle callbacks, both the plain one and the touch one, call showNextPhotographAfterClear once per frame. When theCanvas.clearCount has moved past clearsAnswered, and no invitation is playing, it calls nextPhotograph. That runs photoFolder->next to read and build the PictureSetBuffers, prints any skipped files, and then shows the result. All of this happens on the thread that draws. Decoding a JPEG or PNG and building the region map takes real time, so the frame after a clear is late by however long that takes. The pacer cannot hide it, and touch ticks are held up as well.

I want the preparation to run on a worker and the main loop only to poll it. I'll wrap this in a small PhotographInPreparation object. It holds the folder and the photo options, has a start() to begin the next photograph, and has a non-blocking take() that hands back a Result once the work is done. The Result carries the path, summary, buffers, skipped lines and error. The worker keeps using the folder after main has set it up, so photoFolder becomes a shared_ptr and both sides own it. I prefer this to launching a std::async inline in this file. It keeps the threading in one place that can be tested on its own. It also keeps stderr writing on the main thread: the skipped lines come back in the Result and reportSkipped prints them there, so the worker never interleaves output with the frame loop.

The first photograph stays synchronous. It is made before the window opens, and if it fails the program exits with 255, so there is nothing to overlap it with. I'll rename that helper firstPhotograph and rename the local buffer to firstOfFolder so the names don't collide. preparing is only created after that first photograph succeeds, which is why followPhotoFolder can rely on it whenever photoFolder is set.

The timing rule is the delicate part. On a clear that does not come from an invitation, I record it and start preparing, but only if no finished photograph is already waiting. If one is waiting, that clear shows it at once. Once take() succeeds, an error prints "the picture stays" and nothing is stored. Otherwise the result is kept in finished. It is shown on the frame of a clear, or on any later frame where the board is bare: no shapes, no held buttons, and no invitation playing. If someone has painted since the clear, the photograph waits, and the next clear puts it up. I still need to check what start() does when it is called while an earlier preparation is still running. Repeated clears during a slow decode must neither pile up work nor lose the result.

Something else needs a look because it now runs off the main thread. Checks that open files could block for ever if a FIFO stands in a file's place. That would hang the worker, and with it every later photograph. The picture-source error checks are moving to a non-blocking open and to photoFormatOfFile for that reason. I should also confirm that PhotoFolder::next and anything it touches are fine to call from the worker while main does nothing with the folder.

Tests should pin several things down. take() must return false until the work is done, and exactly once after that. Skipped lines and errors must come back in the Result and not be printed by the worker. A finished photograph must be shown at once on a bare board, and must be held when shapes or held buttons are present. A clear with a photograph already waiting must show that one without starting another. Clears made by an invitation must start nothing.